The dump code reads from a C stdio FILE and tracks how far it has read in a separate global, input_position, which must be kept in step with the stream by hand. The tests check both and can fall out of sync with each other. Input should be a single object that both reads bytes and reports its own position, so the counter and the stream cannot disagree. The OID item tests need to use it.

The OID tests in this file check how much input was used by comparing the global input_position with the content size and then calling std::fgetc on the FILE to confirm that the trailer byte comes next. They do this in expect_consumed and again in the bad-length and truncated-content cases. Other test files show the project moving its reading onto a quodex::Input object. Those tests now read with input.get() and ask the fixture for position() instead of the global. So this fixture's input is probably that object now, and the global counter no longer exists for these tests to read.

I am not changing what the tests check. The OID error for length 40 still has to leave the position at 0, and the next byte read must be 0x2A. The truncated input 2A 86 48 must still end at position 3 with one error. expect_consumed must still see the trailer right after the content. Only the way the checks are written changes: position() replaces input_position, and input.get() replaces fgetc. There is no longer a separate stream offset that could drift from the counter, so one position check is enough. The EOF comparisons stay valid because get() returns the same EOF value.